Integer-keyed ordered dicts scatter their keys across the hash index. Ids that arrive in order, such as group, interface or VLAN numbers, land in unrelated slots, so filling or reading a table of them touches a new cache line almost every time. Integers should hash to themselves, as they do in the interpreter and the standard library, so that neighbouring ids sit in neighbouring slots. Lookups must stay fast and correct for keys that share their low bits or differ only far above the index size, and for negative keys. Erasure, growth and insertion order must keep working as they do now.

Today the integral overload of `key_hash` multiplies the key by the golden-ratio constant, adds one and runs the result through `mix64`. The index in `Ordered` keeps a 32-bit tag per slot, which is the high half of that hash. Every search starts at `h & mask` and steps linearly. That includes erase, the const lookup, `find_hashed` and `place`. A probe stops at a `kFree` slot, skips `kGone` ones, and compares the full key only when the tag matches.

The cost is locality. Because the mix spreads consecutive ids over the whole table, a run of inserts or reads of sequential ids jumps around memory. If the hash is the identity, ids 0, 1, 2 and so on take consecutive slots. That also matches how the interpreter and the standard library hash integers.

Returning the raw key breaks two things the current scheme relies on. First, the tag. For any key below 2^32 the high half is zero, so every tag would match and each probe step would fall through to a full key comparison. I want the tag to mix the hash itself: multiply by the golden constant and keep the top 32 bits. The tag then still tells most keys apart. Second, keys that share their low bits, such as `i << 12`, `i << 40` or ids carrying a type bit, would all start at the same home slot. Linear probing would then build one long run, and inserts would go quadratic.

I could hash the slot index through a mixer and keep linear probing. That throws away the locality this is meant to gain. Keeping linear probing with the identity hash leaves the clustering problem. So I'll take the interpreter's dict probe instead. It starts at `h & mask`, then steps with `at = (at*5 + perturb + 1) & mask` while shifting `perturb` right by 5. The higher bits feed in quickly and part keys that collide low. Because `perturb` is unsigned, it drains to zero. From then on the step is the recurrence `at*5 + 1` modulo a power of two. That recurrence visits every slot, so both `place` and the searches, which loop until they hit a free slot, always terminate. Negative keys cast to 64-bit values with high bits set, and the perturbation and the tag mixing both handle them.

The probe sequence must be identical everywhere it is walked. Erase relies on the stored `e->hash` to retrace the path to the entry's slot. The const lookup, `find_hashed` and `place` must follow the same path, so I'll wrap the sequence in one small helper and use it in all four. Rebuilding the index probably goes through `place`, but that needs a look, as does any other code that walks slots by hand. Tombstones behave as before: a search passes over `kGone` and stops only at `kFree`. String hashing stays mixed and needs no change. I should also check that nothing else expects integer hashes to look random.

A test should use families of 500 long keys. They should be sequential, shifted left by 12, shifted left by 40, alternating with and without a `0x2000000` bit, and negative. For each family, insert every key and erase every third. Check that erased keys are gone and the survivors carry their values. Check that a key offset by 2^50 is not found. Then reinsert the erased ones and confirm they iterate last, in reinsertion order. That covers growth, tombstones and ordering alike.